The result-file test and the parse benchmark each build a full `ResultTarget` by hand. Each one declares about twenty separate buffers for star positions, names, magnitudes, transforms, coordinates, the check star, dates, data sets and flux columns, then wires every pointer into the target. The two copies have already drifted: the benchmark never supplies the B and R flux buffers, while the test does. I want one shared test-support way to get correctly sized parse buffers and a target that points at them. The goal is to stop the copies from drifting further and to make new parser tests cheap to write.

Today `TheParserWritesIntoArraysOfAnyRowCapacity` allocates `x`, `y`, `v`, `b`, `r`, `trans`, the RA and Dec scalars, a `make_unique` array of `kMaxStars` names, `dates`, `dataSets` and three flux vectors sized `kStars * kRows`. It then assigns each one into a `ResultTarget` and sets `starStride` and `rowCapacity` to `kRows`. `BM_ParseResultText` repeats almost the same block. The differences are that it stores names in a `std::vector<char[kStarNameSize]>`, uses a single `flux` vector for V only, and leaves `checkStar` uninitialised. That near-duplication is the problem. Every field added to `ResultTarget` has to be remembered in two places, and the flux coverage already differs.

I am moving the buffer ownership into a support type under `tests/support/`. It takes a row count and a flux-column count, holds the vectors as named members, and hands back a filled `ResultTarget`. Keeping the members public is deliberate. The test inspects `fluxV`, `dataSets`, `dates`, `names` and `checkStar` after parsing, so hiding them behind accessors would just add noise. A free function returning only a target won't do, because something has to own the storage for as long as the target's raw pointers are used. The holder object must outlive the `target` copy, and both call sites keep it as a local that does.

The test depends on sentinel values. `fluxV` and `dataSets` start at -1 so the assertions can tell which cells the parser left untouched beyond the row capacity. The helper probably value-initialises them, so I fill both with -1 using `std::fill` after construction. That needs `<algorithm>`. To leave the existing assertions untouched, I bind const references named `fluxV`, `dataSets`, `dates` and `names` to the holder's members, plus a `checkStar` pointer. The old `checkStar` was a 52-byte array with `checkStarSize` taken from `sizeof`. The helper has to keep the size field consistent with whatever buffer it owns, which is worth checking when I write it.

The benchmark now passes `kStars` as its column count, so I need to confirm that constant is defined there and matches the generated file. The benchmark also gains B and R flux buffers it never had, which is harmless. While I am in the test file, I am splitting the chained `.mono(...).mono(...)` on the local-time `ResultText` into two statements so it reads like the universal-time case next to it.

Nothing about parser behaviour should change. The capacity test should still pin down three things: rows beyond `kRows` are not written, untouched flux and data-set cells keep their -1, and names, dates and the check star come through. The benchmark should still report every row stored.